When a page dies partway through a run of photo exports, the next page is told what happened: the total, the files that were exported, and the names of the photos that were not. Names alone are not enough to act on, though. A page cannot reliably offer to export the missing photos again from their names. The report should also carry the ids of the photos that were not exported, so the next page can offer to retry exactly those. Runs whose pages never sent ids should be reported as they are today.

Today `EarlierLoads::asked` keeps, for each run, the `names` list from the first step that sends one. It stops at `kept.total` entries and stores an empty string for any entry that is not a string. `take` then walks every step index of a run that has ended. Each reply with a string `exported` goes into `exported`. Otherwise the step's name goes into `notExported`, and the whole run is reported as one `exportPhoto` object marked `run: true`. Nothing in the kept run records which photo each step was for, so the report has nothing a page could use to ask for the same photo again.

The fix is to keep a second per-step list, `ids`, filled under exactly the same rules as `names`. I don't want two copies of that loop, so I'm pulling it into one helper in the anonymous namespace, `readTexts`, and calling it once for `names` and once for `ids`. The helper keeps the existing rules. Only the first step that sends the list counts, which is why it does nothing when the list is already non-empty. It stops at `total`, and a non-string entry becomes an empty string. While I'm in there, I'm also capping each kept string at 4096 bytes, turning longer ones into empty strings. A run can have up to `kMaxRunSteps` steps, and a broken page shouldn't be able to make us hold arbitrarily long texts for each one. This also applies to names, which is a small change in behaviour.

In `take`, each not-exported step adds its id to `notExportedIds`, but only when an id exists at that index and is non-empty. So `notExportedIds` can be shorter than `notExported`, and the two lists don't line up by position. Any page code reading them probably should not assume they do, and that is worth a look. The field is added only when the run kept any ids at all. That way pages that never send ids get exactly the object they get now, and a retry offer is never built from an empty list that only looks meaningful.

Tests should cover several cases. A run sending `ids` that dies partway reports the missing photos' ids in `notExportedIds`. A run without ids has no such key. A step with a missing or empty id appears in `notExported` but not in `notExportedIds`. Ids sent by a later step are ignored once earlier ones were kept. A list longer than `total` is cut off at `total`.